The world's flight, docking and object routines now need a set of services from the AI: ship thinking, idle flight, target picking and selection, weapon updates and firing, named orders, steering, flare decoys, sub-target aiming, score registration, waypoint selection and more. The AI does not supply most of these yet, so the table it installs for the world has no entries for them and the world cannot call them. Every service the world expects should be present, even where the real behaviour is still to come. Calls should be harmless and report that they are pending, so the program builds and runs end to end.

This file is where the AI keeps its not-yet-written services. Each one logs once through PENDING_ONCE and returns a neutral value: false, 0, a null pointer, nothing, or 5 from dunFireWeapon. That lets dunai_InstallWorldHooks fill its table with real functions today and swap in real bodies later without touching the table.

The world's hook struct is growing by about twenty AI entries: think, idleFlight, sideTargetMask, pickTargetPoint, the two weapon updates, selectTarget, setShipTarget, fireWeapon, setOrder, startOrder, flareDecoyMessage, randomPointOnSubNode, the two steering calls, registerScoreObject, createPBCLite, the two sub-target queries, nearestShipByFlags and selectWaypointTarget. The install routine fills the table by position, so I must list the new names in exactly the struct's order. Most of them have no body yet. dunai_ThinkShip probably comes from the brain header, so I will not stub it here. Every other new name gets a pending stub in this file.

I could leave those slots null and have the world check before each call. But the world's routines would then need guards everywhere, and a missed guard crashes. A stub that logs once is cheaper and makes the gap visible. I also reject writing the real behaviour now: targeting, firing and order logic are each large and should be done on their own.

The return values need care. The fireWeapon contract says 0 means it fired and 1 to 5 give the reason it could not, so the stub returns 5 and the world never believes a shot went out. dunAimsAtSubTarget and dunSubTargetCentre return false, and the latter leaves the caller's vector untouched, so callers must only read it on true. dunNearestShipByFlags and dunCreatePBCLite return null, which the world's callers probably need to handle; I still need to check them. dunai_SideTargetMask returns 0, meaning no side may be targeted, which keeps idle ships passive. I am also dropping the dunClearTargetList stub. It probably has a real definition elsewhere now, and a second one would clash at link time. I will confirm that before removing it.

The tests drive the world through their own fake AI table, not through these stubs. So what matters here is that the project links and that the install routine's order matches the struct. A useful check is that after installing, every AI hook slot is non-null. The fakes should also record each new call, and where it applies, let a ship hit book real damage, so the world's routines can be tested against the contract each stub only promises.